The spot light effect in the software renderer is slow. It covers a plane that fills the whole screen, yet it works out a distance, a square root and a colour blend for every pixel of every row. Nearly all of those pixels lie outside the light's radius and end up the same dark colour. On large windows or slow machines this costs real frame time for nothing. The spot light should look exactly as it does now, pixel for pixel, including the cases with no radius. Only the pixels that can actually differ from the dark colour should cost work.

Today `SpotPixels` walks each pixel of a chunk. It maps the pixel into viewport space with `left`, `top`, `width` and `height`, divides the offset from `mx`/`my` by `rx`/`ry`, and takes t as the square root of dx² + dy², capped at 1. When either radius is not positive, t is simply 1. It then blends `light` towards `dark` by t and packs the result. Wherever t reaches 1 the output is the same packed colour, and that is true of nearly the whole plane. So the cost comes from recomputing a constant colour across the screen.

My plan is to work out that colour once, in `SpotPass`, right after `dark` and `light` are read. I store it with the other spot values and pull the blend into a small helper so that the inner loop and the constant use the same arithmetic. Then each chunk row decides which pixels can differ. If the light has no radius, or |dy| ≥ 1 for this row, none can, because |dy| ≥ 1 alone already gives a distance of at least 1. The same holds for |dx| ≥ 1, so within a lit row only the columns between `left + width*(mx - rx)` and `left + width*(mx + rx)` need the real formula. I floor the low bound, ceil the high one, and widen each by two pixels. The rounding of the float bounds then cannot drop a column that the old per-pixel test would have computed. Computing a few extra pixels costs little, because they come out as the plane colour anyway. I clamp the bounds to the chunk's own span, so chunks that start mid-row or lie entirely left or right of the spot work. Everything before and after that span is filled with the stored colour.

I could instead keep the full loop and just skip the square root when |dy| ≥ 1. That still touches every pixel with a divide and a blend, and it does nothing for lit rows. A bounding span per row is simple and removes almost all of the work.

There are some edge cases to keep in mind. A NaN position or radius would make the bounds NaN, and a cast of NaN to int is undefined. So I only use the bounds when `lo < hi`, which is false for NaN, and otherwise leave the whole row to the plane colour. The tail fill starts at `max(from, to)` so an empty span cannot cause an overlap. When the light is unlit, `dy` stays 0 and the loop never runs, which matches the old t = 1. I need `std::fill`, `std::clamp`, `std::floor` and `std::fabs`, so the right headers have to be present in this file; that still needs a check.

A test should render the spot through the new path and compare it, pixel for pixel, with the old per-pixel formula. It should cover spots in the middle of the view, spots partly and fully off-screen, and zero or negative radii. It should also cover chunks that begin at odd x offsets. Non-square radii and a few sub-pixel positions should show whether the two-pixel margin is enough.